The new sweep runner, which takes --set and --vary arguments from the command line, has no way to name a dialog parameter or to read and check its value the way the dialogs do. Today a parameter's parsing, range check and display live only inside the dialog code, tied to the dialog's controls. Each settable field needs a short, stable name that users type on the command line and that also heads the experiment CSV columns. Values given that way should be read, checked against the same ranges, and printed back exactly as the dialog would show and store them. Without that, sweeps and dialogs could disagree.

Each FieldRow in the dialog tables carries only a label, a control id, a kind and its range. The label is for people, and the control id is tied to the window. Neither is something a command line or a CSV header can use. The sweep code refers to parameters through a ParameterRef, shows a value through FormatParameterValue, and writes error messages such as "maxWanderDistance ("MaxWanderDistance" in Ants Options) takes a whole number from 5 to 30". So every row needs a stable name. Rows that store nothing get a null name. I add it as the first member, and every FieldRow initializer will probably need updating to match.

I don't want the sweep code to copy the parsing rules. I'd rather move the dialog's own text reading, range check and formatting into free functions that work on a FieldRow and its text. ParseFieldText reads a whole number for Int, a plain decimal rounded to single precision for Real, the state for Check, and the generator type for Combo (-1 when the text matches nothing). It does no range check, so the sweep can report "not a number" apart from "out of range". FieldInRange includes both ends and compares Reals as the float that will be stored. A step range like 0.1:0.3:0.1 then keeps its last value even though the binary sums drift. FormatFieldValue prints integers plainly and reals with the fewest digits that read back as the same float. Then "0.1" goes in and "0.1" comes out, not a long tail of digits. It takes a size_t capacity, so the header needs cstddef.

The cross-checks for a sweep grid point (the ants shares that must sum, and the New Colony placement and sizes) need to find those rows by position. So I expose the row indices and the border margin of 10 instead of keeping them private to the dialog code. Tests should cover the Real boundaries, whole-number rejection, the round trip of formatting, and that the combo text must match exactly, case included.